Loading a saved game-state text into a grid whose givens differ from when it was saved is not reliable. A state saved at a level with fewer givens can leave a given blank or altered, stop the grid from finishing, or queue pending entries for cells the player can't touch. Whatever item the text holds at a given's place should leave the given's value, its fixed status and its marks as they are, and the rest of the text should still apply. A letter that contradicts a given should still reject the whole text.

The state text is read by setactudatabis, one item per cell. An item is a value letter, an empty item ('G' or 'g'), digits for pencil marks, or some other character. Items that record a change are also queued in lisaisiesattente in the form "v,cell,value". I haven't yet checked how the reader treats a position that is a given in the loaded grid. Probably it handles it like any other cell: an empty item clears it, marks overwrite it, and an entry gets queued. That only goes unnoticed while the text and the grid agree on which cells are given.

They can disagree. A player who saved at a lower level had cell 1 to fill, so the text may hold 'G' there. Reloaded at a level where cell 1 is given, that item must not empty the given. Otherwise the grid can never be finished, and cestfini would report an unfilled cell. My plan is to skip a given's item, whatever its kind, and still consume it so the positions of later items stay aligned. Rejecting the whole text whenever it touches a given would be the stricter choice the reader seems to lean toward, but it would throw away a player's progress only because the level changed. The one case I keep as a rejection is a value letter that differs from the given. That is a real contradiction, not a leftover from an easier level. The given's own letter is accepted as a no-op.

The edge cases come from how items are delimited. 'A70' must be read as the given's letter followed by marks 7 for cell 2, so skipping has to consume exactly one item. Pencil marks at the given, such as '11' in '11B' or '21' in '21C', must be swallowed without touching the marks the player already set on the given. In the test those are set with swapossuser(1, 6) and read back as 32. An odd character like '*' at the given should be skipped too, not turned into a rejection. Nothing may be queued for the given either, so '21C' queues only "v,2,3". The given must still be 1 after debutmodaffichagrille, in case redisplay reapplies the state.

A related point is the end of the grid. A cell with a zero or negative value should count as empty, so that stray negative values, down to -32768, never make cestfini report a finished grid. I'll pin that in the player-entries tests: casestvide is true and cestfini returns 0 for -1, -6 and -32768.

The tests use one hexagon loaded with "WPJ%100", where cell 1 is given as 1 at every level. They cover every kind of item at the given: the given's value, fixed status and marks stay, and cell 2 gets value 2 or marks 7. They check that no entry is queued for a given. They load "GBCDEF", a text saved with fewer givens, and check it finishes with cestfini equal to 1. They check that "CB" still leaves cell 2 at 0 with nothing pending. I'll also update the file's header comment to mention givens.